The service watches each user's spool folder for new jobs, and the backend writes jobs into that same folder. Today each side builds the path on its own, so the two can drift apart. Trailing slashes on the spool directory are one case where that can happen. One shared rule should name a user's folder from the spool directory and the uid, on both Linux and macOS. That rule needs unit tests so the service and the backend cannot quietly disagree.

The service and the backend both have to land on the same per-user folder under the spool directory. The layout the tests will fix is the spool directory followed by the decimal uid as the last component. On Linux that is /var/spool/kestrova/1000 and on macOS /Users/Shared/Kestrova/spool/501. I want one function that both sides call, UserSpoolFolder(spoolDir, uid). It takes the spool directory as a QByteArray and the uid as a uid_t and returns a QByteArray. I expect it to live in App.h, since the tests will include that header.

Each caller could instead concatenate the path inline with a "/" separator. That is the drift I want to remove. The inline form also breaks when the configured directory ends in one or more slashes, because it produces doubled separators that no longer compare equal to what the other side built. The function should strip trailing slashes before it appends. I should check whether a bare "/" would collapse to an empty prefix. The tests will not cover that case, so I have to handle it deliberately.

The uid has to be formatted as unsigned. A value near the top of the 32-bit range, such as 4294967294, must not come out negative. The tests will be data-driven in TestServiceParts. The rows are Linux, macOS, a trailing-slashes case with uid 0, and a large-uid case on a short root "/s". After the helper exists, I still need to switch both the service's watcher and the backend's writer over to it.